The editor exposes one broad points object that covers point generation, edges and flaws, the albino and ghoul specials, and the shapeshifter animal form. Every screen reaches into it for unrelated work. The animal form dialog in particular goes through that object just to raise or lower an animal attribute, hide the form, or read its view. Callers should instead work with a focused animal-form handle from the editor. Each screen would then depend only on the concern it actually uses. Visible behaviour must stay exactly the same.

Today the animal form dialog calls `editor_.Points()` in five places. Its spin buttons call `RaiseAnimal(i)` and `LowerAnimal(i)`. The Hide button and `reject()` both call `HideAnimalForm()`. `Refresh()` reads its `SpecialsView` from `Points().Specials()`. That points unit also serves point generation, edges and race specials, so the dialog is coupled to much more than it needs. The editor is being split so it hands out separate units: `PointGeneration()`, `EdgesAndFlaws()`, `Race()` and `AnimalForm()`. This dialog has to move to `AnimalForm()` with verbs scoped to it: `Raise`, `Lower`, `Hide` and `View()`.

I could keep thin forwarding methods on the old points unit, but that preserves the coupling the split is meant to remove. So the dialog calls the animal-form unit directly. Every action still goes through `Act`, so the dialog's refresh and modal handling should be unchanged.

One subtlety is that `Refresh()` still reads `SpecialsView` but now from `AnimalForm().View()`. The attributes and race pages read theirs from `Race().Specials()`. I need to confirm both return consistent data, probably the same underlying specials computation, so the animal fields match what they showed before.

Other callers move in the same pass. The attributes page's Unhide Shifter button goes to `AnimalForm().Unhide()`, the scripted batch printing goes to `AnimalForm().View()`, and edges, albino and ghoul go to their own units. Tests should pin down three things. Raising and lowering each of the three animal attributes changes the displayed values as before. Hide and the dialog's reject both close the form. The dump of animal attributes is unchanged.